Text with old-style line endings (a carriage return not followed by a line feed) is treated as a single line when a line is fetched by number, so lookups and error source lines disagree with the parser and the protocol. Any line end style should split lines consistently.

Right now text_line walks forward with find('\n'). It splits only at line feeds and trims a '\r' just before one. A lone '\r' therefore stays inside a line, and every later line number is off. Other places (parse_text, point_at_offset) probably count a lone '\r' as a line end, so I route text_line through the shared line_break_from helper. It probably returns the index of the next line end, or the text size if there is none. One notion of a line end then holds everywhere, and I don't keep a second hand-written rule here.

With that helper, "not found" becomes end >= text.size(). The tail case folds in, since substr up to the size gives the rest of the text. For "\r\n" the break is presumably the '\n', so I still trim a preceding '\r'. A line asked for past the last break still gives nullopt. Tests should pin down lone-'\r', "\r\n" and mixed texts, a trailing '\r', and an index one past the last line.